The reconcile loop's source, its header and its tests have drifted from the project's formatting style. There are stray doubled blank lines, long string arguments wrapped by hand, short lambdas split across several lines, and trailing comments whose columns no longer line up. Running the formatter over them produces noise that hides real changes in review. The files should match what the formatter produces, with no change in behaviour.

This is a formatting-only pass, so I treat anything beyond whitespace and line breaks as out of bounds. The source file has an extra blank line after `reconcileSettings`. It wraps the long `fmt::format` call in `applyCommit` and the `log::warn` in `pass` with the string starting on the call's own line, where the formatter wants it on the next line. The `record` lambda is spread over three lines but fits on one within the column limit. The header and the DriftLoop tests have the same kinds of problems: a doubled blank line, trailing `//` comments on the `DriftState` fields, `ReconcilerDeps` and the guarded members that are out of alignment, and `EXPECT_EQ` calls wrapped by hand.

The main risk is changing text without meaning to. The message strings are split into adjacent literals, so I keep each literal exactly as it is and leave where the break between them falls. The log text and the error the tests compare against therefore stay byte-for-byte the same. I don't reorder or rename anything, and I don't touch the comments' wording. No new test is needed. The existing tests already pin the exact message strings and the `DriftState` values, and they should pass unchanged. That, plus the formatter reporting nothing on a second run, is the check.